Invoices often carry cash-discount terms in the German "#SKONTO#TAGE=14#PROZENT=2.00#" notation inside their payment-terms text, and the extended CII profiles add structured discount terms. Today we only pass the terms text through as written, so a reader has to work out the discount amount and the last day to pay. I want each discount worked out exactly: days, rate, base (as written, else the amount due), amount to the cent and pay-by date. This should appear in `json` output and in the payment section of `show`. Any line that starts like a discount but breaks the notation must be shown as written, never guessed at.

At the moment the payment-terms handling in the CII import puts the Description (BT-20) into the model as one text and stops there. The model holds the payment means, each text as the invoice writes it, and has nothing that represents a discount. The JSON writer emits the means directly as the "payment" array. So a "#SKONTO#" line reaches the user as raw text, and the structured ApplicableTradePaymentDiscountTerms of the extended profiles are not read at all. I will add a CashDiscount record to the payment header and two entry points. DiscountsFromTerms parses the terms text line by line. MakeDiscount builds a discount from separate parts, so the CII structured terms, and the UBL PaymentTerms notes, can share one calculation.

The notation needs to be read strictly. A line counts as a discount only when it starts with "#SKONTO#", so free text and other hash notations such as "#VERZUG#" are skipped. Once a line does start that way, it has to follow the form exactly. That means TAGE first, then PROZENT, an optional BASISBETRAG, a closing '#', decimals written with a point, whole days with no padding, and a rate the parser can accept. Anything else is returned with readable set to false and written holding the line unchanged. Being lenient has real cost here. Reading "2,00" as 2 or accepting swapped fields would produce a discount figure the invoice may not mean, and that figure is what people pay against. A trailing '\r' from CRLF text should be removed before matching, so that written stays clean.

The arithmetic uses the xs:decimal texts directly rather than doubles, so the result is exact, rounded half away from zero to the cent. The base is BASISBETRAG when it is given, otherwise the amount due (BT-115). The pay-by date is the start date plus the days. The start date is the issue date, or the structured term's own BasisDateTime when it has one. CII writes dates as "20261130" and UBL writes "2026-12-25", so both forms have to parse. Adding days must roll over month and year ends correctly. When information is missing, the corresponding output stays empty. With no due amount and no BASISBETRAG there is no base and no amount. With no issue date there is no pay-by. The discount is still readable. If a structured term gives an actual amount instead of a rate, that amount is used as is. A period in any unit other than DAY counts as having no days and is shown as written.

The JSON output changes shape. "payment" becomes an object with "means" and "discounts", so the existing output test needs updating to read payment.means. The show view needs a "Cash discount" line for each entry, with locale formatting and an "unreadable:" prefix for lines that failed to parse. I still need to check how the UBL import collects its PaymentTerms notes.

The unit test should pin down several cases. A mixed terms text yields exactly the eight "#SKONTO#" lines in order. The first two are worked out: 2049.99 at 3 % gives 61.50 with pay-by 2026-12-07, and an explicit base of 1000.00 gives 20.00. Every malformed line has no days, amount or pay-by. A late-December issue date crosses into 2027. The bare case has empty base, amount and pay-by. A given amount with a structured start date is used as is.